Loading a large directory database spends too long splitting each caret-separated record line into fields, because every character is copied one at a time. Splitting should be faster for big files and produce exactly the same fields as today, including empty ones.

SplitFields walks the text one character at a time. It appends each character to a running string and pushes that string whenever it meets the separator. A final piece is kept only if it is non-empty. ForEachRecordLine calls it for every non-blank line of the database, so on a large file this per-character growing is probably a noticeable part of load time. I want to search for each separator with find and build each piece from one substr of the string_view. That way each field is made in a single allocation and copy. I am keeping the function's signature and the reused output vector, which ForEachRecordLine reuses and SplitFields clears and refills for each line, and I am not turning it into a split that returns views. LoadFromText now moves the pieces into the directory fields, so they have to stay owning strings.

The rules must not move. A separator always ends a piece, even an empty one, so a leading separator or two in a row still give empty fields. Text after the last separator is kept only when it is non-empty, so a trailing separator adds no empty field and empty text gives no pieces at all. My check that start is below the text size matches the old check that the last piece is non-empty. A test should pin these cases: empty input, a line with no separator, leading, doubled and trailing separators, and a plain record line.